The member registration screen has three faults. Choosing a member fills the phone fields with the formatted text the list shows, so Alter saves that formatted text over the stored phones even when nobody edited them. If the check for an existing member of the same name cannot read the register, Register goes ahead as though no such member exists, which risks a duplicate. And a member who still holds an office can be deleted, yet keeps appearing as an officer afterwards. Phones should survive Alter unchanged, a failed check should stop registration, and deleting an office-holder should be refused with a reason.

Today VerMembro copies each list cell into its form field, and for the phones that means cell(kPosPhone) and cell(kPosMobile). The list shows those columns formatted for reading, so the form receives the formatted text. When the secretary then presses Alter, that text is written back as if it had been typed, and the stored phone changes even though nobody touched it. What I want is for the fields to take the phone exactly as stored, while the visible columns stay formatted.

The simplest fix within the existing column scheme is to carry the raw values along in the list. In memberColumns I add two unnamed columns, Telefone and Celular, after the two empty unnamed ones and before the admission columns. The visible phone columns keep their formatting, and VerMembro reads the new columns instead. Because the list positions are fixed numbers in ListPosition, inserting two columns shifts the admission form and admission date from 32 and 33 to 34 and 35. The new ones become kPosStoredPhone at 32 and kPosStoredMobile at 33. I have to check that the order in memberColumns really matches those numbers, since a misalignment would quietly put admission data into the wrong fields. The pastor screen gets the same treatment with hidden columns, so the two screens behave alike.

The second fault is in sameMemberStored. It runs its query inside trap, and if that fails, found stays false. Cadastrar_Click reads false as "no namesake" and goes on to register. trap already reports whether the body ran to the end, so I keep that result and return std::optional<bool>: empty when the register could not be read, otherwise the answer. The caller just returns on an empty result, because trap has already told the user what went wrong. I prefer this over returning true on failure, which would show the misleading "Já existe um membro cadastrado com este nome!" message. The comment above the function should mention the empty case.

The third fault is Excluir_Click. Once a row is held, it asks for confirmation and deletes, without checking whether the member still sits in an office. I call deletionRefusal from the member offices module, passing the store, the held key and the current year from context_.today(). If it gives back a non-empty text, I show it with the exclamation icon and stop before the confirmation. Keeping the reason text in that module means the screen does not have to know how offices are recorded. Its exact rules, such as whether a term that ends this year still counts, belong to that module and still need a look there.

Edge cases: a member with no phone stored should load empty fields, not a formatted placeholder. Deletion with no held row still gives the "Escolha na lista" message first, because the office check runs after it. If the office lookup itself cannot read the register, its behaviour depends on deletionRefusal, and I should confirm that it refuses rather than allows.

Tests should cover four things. Loading a member and pressing Alter without edits leaves both phone values byte-for-byte unchanged, and the admission form and date still land in their own fields after the column shift. A failing namesake query makes Register insert nothing. Deleting a member who holds an office in the current year shows the refusal and removes no row, while a member with no office can still be deleted after confirming.